On a looping map, a character whose saved pixel offset is near the end of the 32-bit range (as a damaged save can leave it) cannot be slid safely. A slide of only one pixel from such an offset should settle exactly as stepping cell by cell would: the cell moves by the whole cells the offset and the slide make together, the leftover pixels stay as the offset, and positions wrap at 32 bits. It should finish promptly, as slides of any length already do. The tests should cover this in both directions and on both axes.

Today the lap skipping on a looping axis is driven only by the slide's own pixels. SkipWholeLaps takes `remaining` as a 32-bit count with a `sign`, and measures `left = sign * remaining` against a margin of at least one lap. A slide of 1 pixel therefore never skips a lap. But the character's offset also counts toward the cell steps. With an offset of INT32_MAX, one more pixel makes 2^31 pixels, which is 2^27 cells of 16 pixels each. Those cells would then probably be walked one at a time. Adding the offset into `remaining` in 32 bits would also overflow.

I want the skipping to work from the number of cell steps still to come, counting the offset as well as the rest, in 64 bits. Small helpers for each direction can count those steps. Forward, steps continue while rest plus offset reach half a tile, up to the step that leaves exactly h. Backward, they continue while the sum stays below 0, up to a rest of 0. SkipWholeLaps then takes whole laps out of that count and leaves more than a lap to go cell by cell, so blocking and events still behave normally near the end. I could instead clamp the offset when the save loads, or just fold it into the old margin. Clamping would change where a damaged save puts the character, though, and the old 32-bit `remaining` count is exactly what overflows. The offset and quarter-pixel updates also need to wrap explicitly, since a loaded offset may be of any size.

The edge cases are the two 32-bit ends. From INT32_MAX, one pixel forward gives exactly 2^31 pixels: 2^27 cells with nothing left over, so the offset ends at 0. From INT32_MIN, one pixel back gives -2^31 - 1: 2^27 + 1 cells back, ending 15 pixels into the last cell. Both have to hold on X and on Y. The existing cases, which all start at offset 0, must keep their results.

In the test, each case gains a starting offset per axis. Before sliding, the walker's `offsetX`/`offsetY` are set to that offset, and `preciseX`/`preciseY` are set from `Game_Character::PreciseOf`, so the starting position agrees with the offset. The checks then pin the final cell and offset. I also need to update the comment above the test so it mentions slides from an offset near the 32-bit end.